Translating an ERP statement that calls a package function, such as KEMTO.PKG_KEMTO.GET_EMPRESA, should give the same rewritten SQL whether or not a connection has been opened in this copy of the code. A host that loads the shared library opens its connection through its own copy of the database code. The library's translation must still recognize every ERP package function and reject names that do not exist.

The rewrite decides from dialect::IsKnownFunction whether a dotted name like KEMTO.PKG_KEMTO.GET_EMPRESA is a call and should become KEMTO__PKG_KEMTO__GET_EMPRESA(...). The set it consults is probably filled as a side effect of opening a connection and registering the functions with the engine. That breaks when the library and the host each carry their own copy of the database code. The host's open fills the host's set, the library's set stays empty, and the library leaves the name untouched. I want the known names to be a static fact of the dialect, present from load time, and not something a connection open produces. A lazy first-open hook would just move the problem around. The registration code then still needs a look so that it draws on the same list.

The test should be a plain TEST, not a DbTest fixture, so that no connection exists when it runs. It should check three things: Translate rewrites the bare package call into KEMTO__PKG_KEMTO__GET_EMPRESA followed by an opening parenthesis, IsKnownFunction accepts KEMTO_FIN.DESCRICAO_TITULO, and it rejects a made-up KEMTO.NAO_EXISTE, so the set is not simply accepting every name.